`reg import` and `reg add` are not all-or-nothing. If `reg import` has checked a file and then hits a write error partway through, or the process is killed, the keys and values already set stay in the registry while the rest are missing. `reg add` can also leave a key created with no value when setting the value fails. Both commands should either apply everything or change nothing, with the key path and value name checked up front. `reg import` should also give a clear message when it is pointed at a folder or the file cannot be read.

Today cmdImport reads the file line by line with getline. It strips a BOM on the first line and joins hex lists continued with a backslash. It checks the header against kExportHeader and parses each [key] and value line into a vector of ImportKey. Only after the whole file has parsed does it start writing: for each key it opens a Key with create set and calls RegSetValueEx per value. That up-front check guards against syntax errors only. An error from RegSetValueEx, or a kill in the middle of the loop, leaves every earlier key and value in place. cmdAdd has the same shape on a smaller scale. It constructs Key(name, true), which creates the key, and only then sets the value, so a failing value leaves a fresh empty key behind.

The registry layer now offers WriteBatch, which takes a list of BatchKey, each with a hive, a subkey and values. It checks every name, creates missing levels and sets the values inside one transaction, so nothing of the batch survives a failure or a crash. I would rather use that than try to undo writes by hand in the command, which could never cover a kill. Both commands should build BatchKey lists and make one WriteBatch call, reporting its code through failCode. For add I also call CheckSubKey and CheckValueName first. That way a bad path or an overlong value name fails with the FormatError text plus the reason, before any write, rather than with a bare code.

The import parser itself doesn't belong in this command file. It should sit in a regfile module with ParseImport returning the BatchKey list and a ParseError that carries a line number. That makes it testable without a registry. kExportHeader moves there too, and cmdExport writes regfile::kExportHeader so both directions share one constant. When a ParseError has no line, as for a file with no header at all, the message drops the ":line" part, matching the old "no header" message, which was printed after the loop and had no line number either. Reading the whole file into a string first means I must check for a directory beforehand, because ifstream on a folder can seem to open. I also check in.bad() after slurping so a read error isn't taken as a short file.

cmdExport's hand-rolled temp-file-then-rename can go to files::WriteAtomically, which returns an empty string on success and a reason otherwise. It keeps the promise that a failed write leaves the old file untouched. Then iterator and files.h are needed, and the readQuoted, parseHexList and parseValueLine helpers leave this file. The `<optional>`, `<cstring>` and `<fstream>` includes should be rechecked once those helpers are gone.

Edge cases: an import that parses to zero keys should still succeed, and WriteBatch on an empty list returns success. A trailing backslash on a subkey is ignored by the checks. Continuation lines, the BOM, `\r` endings, dword bounds and hex(type) parsing must keep their current behaviour in ParseImport. That needs a look when I move the code.

Tests should pin down the points where nothing may survive. An import whose later key has an invalid name should leave no earlier key behind. `reg add` with an overlong value name should not create the key. Parse errors should report file:line, and a folder given to import should give the folder message. Export should leave an existing file intact when it cannot write.